The filter that makes outside text (working copy, git, agent output) safe to show on a terminal gets Unicode wrong in both directions. It escapes characters that are part of normal writing: the joiner in 👩‍💻, the ZWNJ in Persian words, and Arabic format signs such as U+0600 that draw a mark of their own. It also misses characters that draw nothing, such as U+2065, variation selectors out of place, and U+E0080 and up. Legitimate text should show as written, and anything that hides text should be escaped. Separately, prompt text should not be refused merely for containing plain square brackets like "[Draft]".

Today `is_invisible` decides what to escape from a hand-kept range table: general category Cf as of Unicode 15.1, the whole tag block U+E0000–U+E007F, and the Hangul fillers. The check is per character, with no context. So a ZWJ is escaped even inside an emoji sequence, and a ZWNJ is escaped even between Persian letters. Cf signs that do draw something, such as U+0600, U+06DD, U+070F and U+110BD, come out as \u escapes. Meanwhile U+2065, variation selectors and U+E0080 and up pass through untouched. The existing tests record exactly those gaps.

The right set is Default_Ignorable_Code_Point plus Bidi_Control, not Cf. Whether such a character is legitimate depends on its neighbours, so a bigger range table will not do. I want one lookup, `unicode::kinds`, that returns bits: ignorable, variation selector, pictographic, emoji, emoji modifier, ideograph, joining letter, joining mark, and script variants for Mongolian's own selectors. Calling ICU at run time is too heavy, since every printed line passes through this filter. Instead, a generator script builds the table from ICU's properties, and a test holds the table to ICU.

On top of that lookup, `part_of_writing` takes the two previous characters and the next one. A ZWJ followed by a pictograph is kept after a pictograph or skin tone, or after FE0F that itself follows an emoji pictograph. Apart from that case, anything after another ignorable is escaped, so runs of them show. FE0E and FE0F are kept only after an emoji. Mongolian selectors are kept only after script_variants characters, and other selectors only after an ideograph. ZWJ and ZWNJ are kept between a joining letter or mark and a following joining letter. At the start of the text, or after an ASCII letter, nothing matches, so the character is escaped. Tag characters have no exception at all.

The header comment for `visible` must describe this. The `prompt_safe` comment should change too: lone square brackets are part of names, so besides control characters, line and paragraph separators and ill-formed UTF-8, only "@[", backticks and 【 】 should be refused. The implementation probably needs a matching look. Tests should pin down kept emoji ZWJ sequences, keycaps, text-style selectors and Persian ZWNJ. They should also check that U+2065 and U+E0080/U+E0100 are now escaped, that the Arabic and Kaithi signs stay, and that runs, leading joiners and joiners after ASCII are escaped.